The whole-Sun flux command divides by a Gaussian beam that is THETA-DG wide. THETA-DG comes from linear interpolation between rows of the calibration table, and for a beam whose width falls as 1 / frequency that runs up to 1.5 % too wide midway between rows 25 % apart. This biases the flux low, and the error budget has to carry a 1 % share for it. When the recording's calibration table is at hand, the flux should use a beam width that fits such a beam between the rows. THETA-DG should stay the fallback. The error should reflect the better-known width, and the help text and output docs should describe the width actually used.

Today MeasureWholeSunFlux sets flux.beamWidth to scan.thetaDg and takes the beam integral as kGaussianAreaPerWidth times it. It refuses when that integral is not positive and finite. It adds kBeamWidthShare, which is 0.01, squared into the share term of fluxError. The cause of the bias is upstream. THETA-DG interpolates a width that goes as 1 / frequency linearly, so the width is overestimated between rows, the beam integral comes out too big, and the flux too small.

My plan is to use the table's two rows around the frequency and interpolate log(width) against log(frequency). That meets a 1 / frequency width exactly. ScanRecordingFacts gains a beamWidth, filled by TableBeamWidth, with 0 meaning not known. I prefer this to rescaling THETA-DG by a correction factor. A factor would have to assume where between the rows the frequency sits. The rows themselves are available through the lookup, which now records the upper and lower frequencies and widths. Here I take facts.beamWidth when it is above 0 and finite, otherwise THETA-DG. I keep the existing refusal and its message, which still names THETA-DG even when the width came from the rows. That wording is slightly off for the rows case, but since fromRows needs a positive width it can only fire on the fallback path.

The error share has to follow where the width came from. The card path keeps 1 %. The rows path gets 0.5 %, because a beam that does not fall exactly as 1 / frequency is still not met perfectly, and I take half the card's share for that. So the single constant becomes two, kCardBeamWidthShare and kRowsBeamWidthShare, and a beamShare chosen alongside fromRows. Other places need matching updates: the header's description and fluxError comment, the beamWidth field's comment, the CLI help for flux, and the beam_fwhm_arcsec column note. All of them should describe "the beam's width used" rather than THETA-DG. The facts have to be filled on both the recording-explanation path and the standalone-table path.

Tests should pin these points. With facts.beamWidth at 0 or NaN, the flux uses THETA-DG and the 1 % share. With a positive width, that width and the 0.5 % share are used. TableBeamWidth returns the exact 1 / frequency width between two rows. It returns 0 when a row's frequency or width is not positive, when the two frequencies are equal, or when the lookup is not Found.